The tests for the built setup executable only open its packages and resources. Nothing drives a whole installer run over the real product it carries. So we never check the full path from command-line switches to destination folder to expanded script paths. A script entry that lands outside the install folder, or that keeps an unexpanded `$` variable, would go unnoticed until someone installs.

I want tests that run the installer over the built program's own packages. They should check three things:
- Silent and automatic switches pick the install mode and destination.
- Without switches, the run uses the default Program Files folder and reports the product version.
- Every component and shortcut path resolves where it should.

When the executable was built without a product, these tests should be skipped.

The `SetupExecutable` fixture gives me the built program's path in `program_` and a scratch folder in `folder_`. The existing tests stop at the resource layer. They open both packages of the demo product, and check that an uninstaller copy reads its data file, through `TTestRun` and `TInstallerResources::CreateForProgram`. None of them builds a `TInstaller`, so parameter parsing, mode selection, destination handling and `ExpandPath` are never exercised against the real install script. The real language files inside the executable are not exercised either.

I want a second fixture, `SetupRun`, derived from `SetupExecutable`. It loads the program as a data module with `LoadAsData` and keeps the `TRukModule` as a member. The handle then outlives any installer a test creates, which matters because the resources read from it. If the `SETUP` resource of type 10 is missing, the executable was built without `VEXAL_PACKAGE_TOOL` and carries no product, so the fixture calls `GTEST_SKIP` rather than failing.

To create the run, I start from `TInstallerServices::Standard()` and replace only `CreateResources`, so resources come from `CreateForProgram` over the loaded module and `program_`. The rest of the services stay as the real installer would use them.

`TTestRun` is not enough here. It only builds resources; it does not parse a parameter string into a mode and a destination.

The product info needs care. `ProductInfoClass` is a global hook, and the real player class comes with the product layer, which this test does not link. So the fixture saves the current value and points it at a factory returning `TTestProductInfo`, which is probably already in the test support code. `TearDown` restores the saved value so other tests do not see the substitution.

The first test passes `/AUTO` with a quoted folder whose name contains a space, plus `/SILENT`. It expects:
- the mode is `Install`;
- `DestPath` equals the folder with a trailing backslash;
- after `InitializeLanguages` with German.lng, the language name is German and `Common`/`A8` gives the German closing message.

For every component in the script, the expanded name must start with the destination, compared through `rukStartsText`, and must contain no `$`.

For shortcuts, the link must expand under either `CommonDesktopPath` or `CommonProgramsPath`. The target must be either the destination's `Vexal.exe` or its `Docs\ReadMe.txt`. Each failing prefix or target assertion prints the offending path as UTF-8, so a failure shows which entry went wrong.

The second test passes an empty parameter string. It expects the destination to be `ProgramFilesPath` plus `Vexal\`, and `GetFullVersion` to read "5.40, 2026-11-30", which ties the test to the demo product's data.

Beyond the fixture, the test file needs the `setup/core/Installer.h` include for `TInstaller`, `TInstallerServices` and the product info hook. I should also check that `TTestProductInfo` is reachable from this file and accepts an `IInstallerRun`.

What the tests pin down is the whole chain from switches to paths:
- quoted destinations survive parsing;
- a trailing separator is added;
- components stay inside the destination;
- shortcuts live in the common locations;
- an empty command line falls back to the default folder.